Importing a CSV record file saved by an office suite on Linux produces garbled names and notes. Those suites write CSV as UTF-8, sometimes with a byte-order mark and sometimes without, but the importer reads every CSV as GBK. Each non-ASCII character becomes mojibake or U+FFFD, and the format-error message shows the offending line just as garbled. CSV imports should notice when a file is UTF-8, with or without the mark, and read it that way. GBK files must keep importing exactly as they do now. The import should also be able to report how far through the file it has got, so a progress display can be shown.

Right now `open(QIODevice*, bool csv)` resets the reader's state and returns `Ok` straight away for CSV. Every piece of field text then goes through `text()`, which calls `RecordLineCodec::decodeText` and counts replaced bytes in `m_replaced`. `lastLine()` decodes the same way and takes up to `ShownLineChars * 2` bytes. GBK is assumed throughout, so a UTF-8 file goes wrong the moment it holds any non-ASCII character. Nothing reports the reader's progress through the file.

I'll add a per-file `m_utf8` flag. It is reset on every open and set only for CSV, by looking at the start of the device. A BOM settles the question, and I consume its three bytes so the first header field doesn't begin with U+FEFF. Without a BOM I peek a sample of up to 256 KiB, which leaves the device position where it was. Then `text()` and `lastLine()` branch on the flag. For UTF-8, `lastLine()` needs up to four bytes per shown character rather than two.

Detection is the hard part. GBK and UTF-8 share ASCII, and a pure-ASCII file reads the same either way. So `looksLikeUtf8` returns true only if the sample contains at least one multi-byte sequence, and otherwise GBK handling stays in place. Well-formedness is checked strictly. Allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must be 10xxxxxx. Overlong forms are rejected by comparing against the least code point for each length, and so are surrogates and anything above U+10FFFF. GBK trail bytes run from 0x40 upward, so real Chinese text in GBK breaks these rules almost at once. A short GBK sample could still happen to decode cleanly, so I also require every decoded character to be one a record could plausibly hold. That excludes C0 controls other than tab, CR and LF, all C1 controls, the private-use range up to U+F900, the U+FFF0 specials except U+FFFD, and everything from plane 3 up. Rejecting C1 matters most, because Latin-1-range misreadings of GBK bytes tend to decode into that band. I prefer this to a statistical or frequency-based guess: it is cheap, deterministic and easy to test.

One edge case: the fixed sample can end in the middle of a sequence. If that counted as malformed, a genuine UTF-8 file whose size lands wrongly at the cutoff would be read as GBK. When the sequence runs past the end, I check that the bytes actually present are still continuation bytes and then stop. For an empty file or a sample with no multi-byte sequence at all, the function returns false.

The new `position()` is the device position minus the buffered bytes not yet consumed (`m_buffer.size() - m_pos`). It returns 0 when no device is open. The header needs `utf8()`, `position()`, the static `looksLikeUtf8`, `detectEncoding` and the member. The message that reports GBK replacement probably shouldn't rely on `m_replaced` for UTF-8 files, since that path never adds to it. Callers still need a look.

Tests for `looksLikeUtf8` should cover these cases: plain UTF-8 Chinese is accepted; the same text in GBK is rejected; pure ASCII is rejected; overlong encodings, surrogates and lead bytes 0xC0, 0xC1 and 0xF5 are rejected; a C1 character such as U+0085 encoded in UTF-8 is rejected; a sequence cut off at the end of the sample is accepted, but a cut-off lead followed by a non-continuation byte is rejected. At reader level, a BOM file's first field must not start with U+FEFF, `utf8()` must report correctly, and `position()` must reach the file size at the end.